On Linux, the application's window icon should come through the desktop entry, not from a separate icon-theme lookup at startup. The startup path should rely on the desktop file name so that icon handling has one source.

Right now `pinletRunApplication` does two things for icons. It sets the desktop file name to "pinlet". It also calls `QApplication::setWindowIcon` with `QIcon::fromTheme("pinlet")`. The theme lookup duplicates what the desktop entry already provides to the compositor or window manager. If the icon is not installed in the current theme, the lookup probably yields an empty icon and quietly sets nothing useful. It also ties startup to the theme search path. I want to drop that call and let `setDesktopFileName` carry the association. Once nothing else here uses `QIcon`, its include goes too.

I am not replacing it with an embedded resource icon. That would be a second icon source again, which is the situation I am removing. Other files may change alongside. I still need to check whether any window or tray code in the project relies on `QApplication::windowIcon()` being set. If some does, it should take its icon explicitly, and I should verify that the installed desktop file's Icon key matches. A test can only pin down that startup no longer sets an application-wide window icon. The desktop file name must still be "pinlet".